The colour swatch controls have no way to tell their parent window when a user selects or deselects a swatch, or picks a new colour for it. The parent needs both notifications, each carrying the swatch's index, so it can react to what the user does.

The enum of custom window messages already gives child controls a way to report to their parents. For example, level tiles post a message with the level index in lParam, and the keyboard picture posts the key index in wParam. Colour swatches have no entry in that set, so they cannot signal a selection change or a colour choice. I am adding two messages. One carries a select or deselect flag in wParam, with 1 meaning select and 0 meaning deselect. The other carries the chosen colour in wParam. Both put the swatch index in lParam, the same way level tiles report their index. I could fold everything into one message, but the two payloads do not fit together in a single wParam, so separate messages are cleaner.

I am keeping the values 1086 and 1121 so they fit the existing numbering without colliding with 1067, 1087, 1132, 1143 or 1153. The swatch control still needs to send these messages, and the parent window needs to handle them. Those parts probably live in other files. A test should check that clicking a swatch sends the select and deselect flags correctly and passes the right index. It should also check that picking a colour delivers the colour value intact through wParam.